The recovery run builds the folder levels of a restored file with its own walk up the parent chain. That walk copies the logic that produces an element's displayed path. The two can drift apart, and restored folders would then stop matching the path the user sees. The levels should come from the same chain the path uses, with the drive's root folder still left out.

Right now TRecoveryRun::folderLevels walks Parent pointers itself. It stops at TrueID -1 and at an element it has already seen, and it stops after the NTFS root record, where TrueID and TrueParentID are both 5. It then reads the collected chain backwards. TBaseElement::GetPath performs the same walk with its own seen set, and it has a LinearLimit constant whose purpose I would need to read it to be sure of. These are two copies of one rule, and this one lacks whatever refinements GetPath's walk carries. So I am moving the walk out of GetPath into a method on TBaseElement, ChainFromTop, which returns the chain top first. GetPath and folderLevels will both use it. I considered having folderLevels split the GetPath string on backslashes, but a name could itself contain a backslash, so sharing the element chain is more robust.

In folderLevels I add an early return for a null element, because the method is now called on the element itself. The first entry is still skipped when isDriveRoot matches its name, and every other name still goes through SafeLevel with the chosen rules. Tests should check that GetPath is unchanged. They should also check that the levels for a looping chain, an NTFS root chain, and a chain topped by a drive root match the path segments with the root dropped.